The transfer tests have become hard to read. Every call to Run spells out its own always-passing settings check as an inline lambda, and the formatter breaks these calls across several awkward lines. The report loop builds the whole Inputs value again on each pass just to change the report path, and it rewrites its loop variable in place. One Inputs value also names a sketch setting that is probably just the default. I want these tests shorter and clearer, so that each Run call shows plainly what differs between cases. Test behaviour and coverage must not change.

The data-driven transfer test loops over the report field split on '|'. It takes a copy of each piece, swaps a leading '/' for a path under the test prefix through p.at, and then calls Run with a brace-built Inputs: the direction worked out from the "to" column, the report, the "folder" column and Sketch built from the "sketch" column. Direction, folder and sketch are the same on every pass, yet they are rebuilt each time. The second argument is always the lambda [] { return true; }, which stands for the Settings dialog's check having passed. The cancellation test passes that same lambda to three Run calls, and in each one clang-format has put the arguments on their own lines after "Run(", so the call reads worse than what it does.

Nothing here is broken. It is noise. I will make one named constant for the passing check, with a comment saying what it stands for, and pass it wherever the lambda appears now. A plain lambda constant in the anonymous namespace is enough. A helper that wraps Run would hide the differences between calls, such as the extra cancelling callback in one test, so I will not write one. Run is probably a template or takes a std::function. I need to check that handing it a named lambda object compiles the same way as handing it a temporary.

In the loop I will build Inputs once, before the loop, with an empty QString as the report. On each pass I will only set in.report. The loop variable then becomes a const reference, and I use a conditional expression in place of changing it. Outcome still ends up holding the result of the last Run, and the checks after the loop read out, so the test means the same thing. Run gets in as a const reference or by value, so changing in.report between calls should be fine, but that is worth checking.

In the cancellation test I drop the explicit Sketch::None from the Inputs initializer. This works only if Inputs gives its sketch member a default of Sketch::None. I expect that it does, but I have to confirm it in the header. If it does not, the member would be value-initialized, and the test would quietly run with a different sketch. With kChecked in place, the call with the cancelling callback fits on one line up to its lambda, and the other Run calls become single lines.

No production code changes. The proof is that the suite passes unchanged. In particular the cancellation case must still see lockedOut true while the transfer lock is held, and must leave the old file whole with no litter. The later copy must still succeed, and the other-user case must still report its refusal. The data rows with several '|' reports, including '/'-prefixed ones, still check that the last Outcome is the one asserted.